Tests that record from a named sound source can't check which signal actually arrived. A test that plays a tone into one sink and records from its monitor source has no way to tell whether that tone, and not another sink's tone, made it into the captured PCM. The test helpers need a way to measure how strong a given frequency is in one channel of captured 16-bit interleaved bytes.

The test helper header already builds tones with SinePcm and measures loudness with Rms over int16 samples. Loudness alone can't tell two sinks apart, since both carry sound. The new source-opening tests play different tones into different null sinks through TPulseServer's Play and LoadNullSink. They then need to confirm that a capture holds one frequency and lacks the other. Captures arrive as raw interleaved little-endian bytes, not int16 vectors. So I'll add TonePower, which runs a Goertzel filter over the first channel's samples, decoding each frame's first two bytes. Goertzel is cheaper here than an FFT, because only one bin is needed.

The loop stops early if the buffer runs short, so a truncated capture does not read past its end. The result is normalised by Frames squared, which makes powers comparable across window lengths. That normalisation uses the requested Frames even when the loop was cut short. Tests should therefore compare a wanted tone against an unwanted one in the same window rather than against absolute values.